The report log's verbosity levels are passed around as bare numbers 0, 1 and 2. At every call site a reader has to remember which number means "always shown", which means "normal" and which means "extended", and nothing stops a caller from passing a number that means nothing. I want log calls to name their level, and the logger to accept only those levels. What each level shows at each log volume, and which messages also go to the status bar, must stay exactly as today.

Today `TMYLOG::Report(text, int level)` writes the line when `passes(level)` holds. It also puts the text on the status bar when `level >= 2` and a status bar is attached. `passes` returns true for 2 and above, true for 1 when `Logvolume` is 1 or 2, true for 0 only when `Logvolume` is 2, and false for anything else. Callers throughout the engine, the setup helpers, the refresh walk, the copy walk, `RunContext::refuse` and the main form pass literal 0, 1 or 2. In this file that covers the option echoes at the start of `run`, the folder-creation failures, the "writing from" and "Twin ready!" lines, the cancel reason in `framed`, and the twin-mark notes in `refreshrun`.

The problem is readability and type safety, not behaviour. A literal `2` does not say "always", and a typo such as `3` or `-1` compiles silently. A negative value would just vanish because `passes` returns false. I plan to add a scoped enum `Level` with `extended`, `normal` and `always`, and make `Report` and `passes` take it. Every call site then has to name its level. The scoped enum keeps any stray int from converting implicitly.

The mapping has to be exact: 0 becomes `Level::extended`, 1 becomes `Level::normal`, 2 becomes `Level::always`. `passes` and `Report` keep their `>=` comparisons on the enum, which works for a scoped enum against the same type. The order and underlying values matter, though: `extended` = 0, `normal` = 1, `always` = 2. That keeps `>= Level::always` meaning what `>= 2` meant. The cast in `TwinWalk::emit` also depends on it, because the walk's `WalkLine` still carries an int `level`. I will convert there with `static_cast<Level>(l.level)` rather than change the walk's queued lines, which keeps this change confined to the log interface. `CopyWalk::wants(int)` likewise stays int-based. Only `readwants` asks the log through the enum, so the worker-side logic (`level >= 2 || …`) is unchanged. The log's `wants` probably needs the same signature change; I still need to check that.

An alternative is to keep `int` and add named constants. That documents intent, but it still lets any int through, so it fixes only half the problem. Another is to switch `WalkLine` to the enum too. That is cleaner, but it touches the walker plumbing and the virtual `wants`. I'll leave it for later so this step stays a pure rename of levels.

For edge cases, an int from a walk line outside 0..2 becomes an unnamed enum value after the cast. `passes` still falls through to false for it unless it is 2 or above, which matches today. I'll keep that final `return false` rather than drop it. The status-bar rule must stay tied to `always` only, so "Twin ready!" at `extended` still sets the status bar explicitly in `run`, as before. Other files are covered: the twin-mark helpers, refresh, copy walk, `RunContext`, the main form's log checkbox and `TMYLOG` itself. Anything else calling `Report` or `wants` with an int will stop compiling, which is the point. I need to sweep the whole project for those.

A test should check `passes` for each level at `Logvolume` 0, 1 and 2 and match today's truth table. It should check that only `Level::always` reaches the status bar. It should also check that `emit` turns walk levels 0, 1 and 2 into the right enum values, so that a line queued at level 1 still appears at volume 1 and a level-0 line only at volume 2.